The source is wrapped at a narrower width than the project's formatting rules now allow. Short declarations get broken across two lines for no reason, which makes the test helper header and the other sources harder to scan. Reflow them to the wider limit so the code reads consistently.

In this test helper header, the templated static `child` lookup puts its `template <typename T>` line on a line of its own. The `enter` declaration, which takes an entry widget, a name, a month, a day and a year, is wrapped after `day`. The settings reader and the message box helper have the same kind of wrapping. Both declarations fit within the wider line limit the formatter now uses. Joining them is purely cosmetic: the signatures, the `findChild` lookup and the null-widget handling stay exactly as they are.

I would rather run the formatter over all affected sources than hand-edit individual lines. That way the settings reader, the message box helper and this header all end up in the form the configured tool produces, and a later automatic format pass won't churn them again. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, which shows the reflow touched nothing semantic.